When a refresh of the favorites window's measure panel fails, for example because the database reports the disk is full, the error is not shown as a normal message. It escapes into event dispatch. The user should see that one error once. The record move that triggered the refresh should still stand, and later moves should refresh the panel normally, so a single failed refresh does not leave the window stuck.

Today TFavsForm connects the favorites data source's scrolled, dataChanged and recordChanged signals to a bare lambda that calls Favorites_DSDataChange. If that refresh throws (the test makes the grams-for-pies service throw db::Error), nothing catches it near the handler, and it runs into the Qt event dispatch. The same goes for Edit2's textChanged slot and for FormShow and FormClose, which run straight from showEvent and closeEvent. The buttons are already wrapped in pelmo::ui::guarded. So I'll wrap the data-change handler and the Edit2 slot the same way, and run FormShow and FormClose through runGuarded. I could put try/catch inside Favorites_DSDataChange instead, but that would duplicate the boundary's reporting, and it would probably miss the silent-abort convention the guard already handles. TForm3 has the same signal hookups and gets the same treatment.

The test should fail exactly one refresh while moving to Bread. It should check that the dialog text is "The disk is full" and that the favorite is still Bread. Then it moves to Apple and back to Bread and expects the unit to follow ("cup", then "slice") with no further dialogs. That proves the guarded connection keeps working after a failure.